Presentation now happens on its own thread, so the per-frame timing record no longer fits. It cannot show when the presenting side picks a frame up, and the copy timing is measured in the decoder, where the copy no longer happens. frames.csv should split decoded-to-shown into the wait for presenting, then upload and draw.

Today FrameRecord holds a dequeued time, copyMicros (part of decoded − dequeued, handing the picture to the renderer) and drawMicros (part of shown − decoded). That matched a video thread that decoded and then presented inline. Now the decoder only holds the sample. The renderer copies it into its texture inside present(), on the present thread, so the decoder's copy timer goes away. Shown − decoded now also includes waiting for that thread.

I add a presenting timestamp for when the present thread takes the frame. I rename copyMicros to uploadMicros and place both it and drawMicros inside shown − presenting. I rename rather than reuse the field because its meaning changes, and the rename makes every writer update. Frames that are never presented probably leave presenting at 0. Records are now touched from two threads, so their access needs the stats lock. The CSV writer and its test must change together: the test should pin present_us after dequeued_us, then upload_us replacing copy_us, then draw_us.